The case-insensitive lookup of a file in a folder always returns a path, even when no such file exists. Callers therefore cannot tell a missing file from a present one. It also accepts anything that is not a directory, such as a pipe or device with a matching name. The lookup should say plainly when no ordinary file matches, so configuration loading can fall back to defaults or keep searching.

Today `FileNamesMatching` collects every entry whose name equals the wanted name ignoring case, skipping only directories. `FileInFolderIgnoringCase` then returns `folder + name` both when the exact spelling is among the matches and when nothing matches at all. Otherwise it returns the alphabetically smallest match. So a missing folder or a missing file comes back as a path that looks real, and a FIFO or socket named like the config file counts as a match. Reading a FIFO could block. I want only regular files to count, using `is_regular_file`, which follows links and reports false on error. I also want "nothing found" returned as `std::nullopt`. An empty string would be another ambiguous sentinel. Both functions get a `Regular…` prefix so the narrower meaning shows at call sites.

The exact-name preference and the smallest-name fallback stay as they are. The caller that built the config path, `ConfigFilePath`, is being dropped from the field-offsets code, and its tests go with it. New tests should pin down several cases: a missing folder gives nullopt, a directory alone gives nullopt, a FIFO alone gives nullopt, the exact spelling wins, and otherwise the smallest name wins.